When the server runs with logons turned off, it is not pinned down which account a client acts as when it reaches a target data source. It should be the configured anonymous account (AnonymousUser, or "nobody" when that is empty), never the server's own user, in both thread and MultiProcess modes. A name the system does not know should be refused with a message that names the setting. With logons on, a client that never logs on should be refused. This needs end-to-end coverage, and the test helper has to be able to open a link without logging on.

The client-reach tests open a remote link through `Remote::open`. That helper always connects and then runs `logon_sequence` with a user and password, which default to "anyone" and "x". It then allocates an environment, sets ODBC 3, and goes on to a connection. So I cannot yet write a test for a client that connects and never logs on. I also cannot pin down which account a logon-free client ends up as on the server side. I want both of those covered, because with logons off the server must not act as itself when it reaches the target. That holds when running as root above all.

I add a `logon` parameter to `open`, defaulting to true so existing callers keep their behaviour. When it is false, the helper still has to do what the logon handshake would have done for link pairing: it sets attribute 2, the scrambling variant, and goes straight on. A bare skip would leave the link unpaired, and I would be testing the wrong failure. I keep the user and password arguments ahead of the new flag to avoid churn, so callers pass empty strings when they skip.

To see which account the target is reached as, SQLite gives me a cheap observable: an ATTACH of a new file, followed by a CREATE TABLE in it, creates that file owned by whatever uid the server acted as. I stat the file and compare its owner with `getpwnam("nobody")`. AnonymousUser is set to the empty string so the default "nobody" applies. The fixture is world-accessible so that "nobody" can write into its directory. The test needs root to change identity, so it skips otherwise. I loop over thread mode and `kMultiProcess` under `SCOPED_TRACE`, since the two modes drop identity along different paths.

Inside each mode I also check three more things. First, a client that skips logon entirely still connects when logons are off. Second, setting AnonymousUser to a name the system does not know makes the connect fail with HY000. Third, that failure's message says "the server cannot act as the anonymous account '<name>' (AnonymousUser)". Naming the setting tells an administrator exactly what to fix. I change the setting on the running fixture with `set_setting`. That assumes the server rereads it per connection, which I should confirm the fixture and server support.

Then comes the counterpart with logons on. I drop `kAuthOff` and give PAM a user "nobody" so the server is properly configured. A client that skips logon must get 28000 with "the client has not logged on". This guards against the skip path silently falling back to the anonymous account when authentication is required.

The assertions that matter are the owner uid of the attached file, the SQLSTATE prefixes checked with `rfind(..., 0)`, and the exact message fragments. I need `<sys/stat.h>` for `stat`. The server side probably needs matching work: resolving AnonymousUser per link, producing the HY000 text, and refusing un-logged-on clients with 28000. That work lives elsewhere and I need to check it lines up with these strings.